The system functions -8 (serialise a value into a message) and -9 (deserialise it back) currently fail with 'nyi. The native codec now exists, so both calls should work and round-trip values. Keyed tables and the log replay (-11) may stay unimplemented for now.

In exc, an integer on the left with value -8, -9 or -11 goes straight to en(y), which raises 'nyi. -3 already dispatches to kst, and any other integer falls through to mod unless y is a table or keyed table, which also goes to en. The missing piece was the codec itself, and it now exists as qser, which borrows its argument and takes a message type 0, 1 or 2, and qdes, which consumes its argument. I split the branch so that -8 calls qser(y, 0). Because exc consumes y and qser only borrows it, I have to mr(y) after the call and then return the result. -9 can hand y straight to qdes, since ownership matches. -11 keeps going to en. I also correct the header comment so it no longer lists serialise and deserialise as nyi.

Tests should check that -9 applied to -8 of a value gives an equal value across several types. They should also check that a malformed byte vector passed to -9 raises an error and does not crash. Going past qlim should raise 'limit and not leak y. Another test should pin that -11 still reports 'nyi.